A synchronous JSON POST through the HTTP helper can't be stopped once it has started. The caller has to wait for the server or for the timeout, even when it no longer needs the answer, for example during shutdown or after a kick-off. Callers need a way to end such a call early.

Today TsHttpHelper::POST_JSON builds the form body and hands the URL and body to the file-local send. That fills in older::CurlOptions and blocks until curl returns. Nothing from the caller reaches that request, so a caller that has given up still waits it out. Another thread should be able to flip a flag that the transfer watches. CurlOptions probably already has a cancel field, but I still need to check how it reacts to that field and what error it reports.

I'll add an optional `const std::atomic<bool>*` as the last parameter, defaulting to nullptr. That way existing callers keep compiling and behave the same. The header will need <atomic>. I'll thread the pointer through send into options.cancel. Only the JSON variant needs this for now, so POST and POST_LOG stay as they are. A cancelled call should go through the existing error path: log it, fill *error, and return nullopt. A test should check that the flag ends a slow request early and that a null pointer changes nothing.